The purge test file, and several neighbouring sources and tests, do not match the project's formatting style. Lines run well past the 100-column limit, and the includes are not in sorted order. A formatter run over these files rewrites them, which adds noise to unrelated reviews and makes real edits hard to spot. I want these files brought into line with the formatter. Nothing should change in behaviour: every script the tests play, every expected string and every control definition must stay exactly as it is.

The purge tests drive the "Purge Old Reconciliation Data" window with scripts built from string literals joined by `+`, plus `dateFromRow` and `accountFromRow` fragments. Many of these calls sit on lines far longer than 100 columns. So do the `left()` helper, which counts CHECKREC2 and CHECKRECBEGBAL rows per account, and the `cases` table. The include block also lists `quindle_test_support.h` ahead of `purge/history_purge.h`, which is not sorted order. The window source, the recon window test and the bank file window test have the same two problems. This is not a behaviour problem. It only means the formatter and the files disagree.

Reformatting by hand would be inconsistent, so I'm letting the formatter's own output decide the layout. Sometimes it puts `play(...)` on its own line under `EXPECT_EQ(` with a deeper indent. Sometimes it splits a long `control({...})` initializer, or lays out the `FormLookup` aggregates in aligned columns. That looks odd in places, but I'll accept it as is rather than argue with the tool. Hand-tuning any of it would just get undone on the next run.

The one part that needs real care is string literals. To stay within the limit, the formatter breaks some literals into two adjacent pieces. One is "You Must Enter " followed by "A Date". Another is the "Purge Complete" answer, split before the closing "\"OK\"\n". Adjacent literals join at compile time, before any `+` applies, so the resulting script text is the same. I should still read each split to confirm the trailing space sits on the left piece. Each escaped quote must also stay whole. A dropped space in "You Must Enter A Date" would break the answer match and fail the test in a confusing way.

Reordering includes can matter if a header is not self-contained. `history_purge.h` now comes before `quindle_test_support.h`. In the recon and bank file tests, the header under test moves to the top as its own block. If any of those headers quietly relied on something pulled in earlier, the build breaks. In that case the fix belongs in the header, by adding the missing include, and not in re-pinning the order. The recon window test now also places `quindle_test_support.h` before the `reconcile` headers, and that needs the same check.

Across these files, the changes are whitespace, line breaks and include order. None of them touch what a statement does. The `while (TryNext() == 0)` loop in `left()` only gains a line break. The `kDateLookupRule` and `kAccountLookupRule` initializers keep their fields in the same order. The window controls keep their ids, texts, pictures and coordinates. I'll go over the initializer lists carefully, because a field lost during a manual touch-up would still compile.

No new test is needed, since nothing observable changes. The existing tests are the check. The purge tests must still return "" from each `play`, and `left()` must still give "1000:H1 B0 1010:H1 B1", "1000:H0 B0 1010:H2 B2" and `kAllRows` where they did before. The recon window and bank file window tests must pass unchanged as well. A second formatter pass should then make no further changes.